The accessibility audit in the end-to-end recording test walks each screen state and checks that every control has a name and an action. It never checks keyboard navigation. A control can be fully labelled and still be impossible to reach with Tab, and nothing catches this today. For each state, the test should also confirm two things: that Tab goes round the state's window and comes back to where it started, and that every enabled, focusable control in that window is reached on the way. Any control left out of the round should be reported. Keyboard-only and screen-reader users depend on this.

Today EveryControlOnScreenHasANameAndAnAction runs through a table of State entries. Each holds a name and a reach callback. For each state the test drives the app there, walks the accessible tree, collects faults for actionable roles that lack a name or action, and appends a count line to the audit artifact. Nothing about focus order is checked. The table also has no idea which window a state lives in. The settings pages and the source check are separate windows, while the library states sit in the main "Nuvel" window.

I want a Tab-round check after the existing walk, so each State needs more data. First, the window title to bring to the front with focusWindow. Second, the accessible name of that window, so I can find it among the application's children. These could differ in principle, so I keep two fields. Both default to "Nuvel", so the library entries stay short. Settings pages take their section names ("General", "Account", …) and the source check takes "Check recording sources". Default-initialised members at the end of the struct let the existing aggregate initialisers keep working. I append trailing values only up to the last one that differs.

Not every state can be asserted yet. In the new-recording sheet, Tab is not seen to enter the dialog. In the library while recording, and after saving, "Sign out…" is left out of the round. Rather than weaken the check for everyone or drop those states from the accessibility walk, I add a tabRound flag, true by default, and set it false for those three states. The comment says why, so the gap stays visible. The name-and-action audit still runs for them, because the skip is a `continue` placed after the counts line.

For the round itself I need a stable identity for a focused element. Role plus name is not unique, so I add the box's top-left position, or "?" if there is none. I read the focused element, press Tab, and wait up to 5000 ms for the identity to change. I stop when focus returns to the first element, with a cap of 80 presses so a trap or a drift cannot loop forever. After the loop, `now` must equal `first`, or else "Tab did not come back". I also record every identity visited along the way.

For coverage I get the application by process id from the bus and look at its showing children whose name matches windowName. In each, I collect every element whose role is in the actionable set and that is focusable and enabled. Menu items are excluded, since menus are not in the Tab chain. Anything whose identity was never visited goes into a "Tab never reached" message. Matching by identity depends on positions staying put between the round and the scan. That should hold once the window is focused and idle, but moving layout could cause false reports, so that is worth watching. I should also check that focusedElement, focusable, enabled and box exist on the helpers with these meanings. If they don't, they need adding elsewhere.

The test should pin down two things per state: the round closes back at its start, and the visited set covers every enabled, focusable, actionable non-menu control in the named window. The three exempt states should be revisited once their Tab problems are fixed.